When a test case in this suite fails partway through, launcher A's play on the shared card can be left running, and the next case then starts with a play already in progress and fails or misbehaves for that reason. Each case should start with no play running on the card.

Every play that launcher A makes uses the same card, `tarjeta`. A case that aborts on a failed check skips its own teardown, so the process recorded by `SessionDiagnostics::cardInPlay` keeps running. Later cases such as `otroLanzadorJuega` assume the card is free, so one failure spreads into others. The fix belongs in a per-case `cleanup()` slot, which QtTest runs after every test function whether it passed or not. Adding teardown to each test would not help, because a failing check returns before that teardown runs.

In `cleanup()` I read the pid from the card's in-play record. If it is positive I send it SIGTERM, then use `esperarA` to wait until `cardInPlay` reports nothing. If there is no record, the value defaults to zero and nothing is killed, but the wait still confirms the card is free. The process also runs in role A, which is marked by `kRolA` being set; in that role `cleanup()` must return early so it never kills its own play. I should check that `<csignal>`/`<signal.h>` is included for `kill`. A test should show that a case failing mid-play leaves the next case starting with no play.